Sound buffers can grow without bound. A few-megabyte sound at a low rate, converted to the device's 44.1 kHz stereo format, can make the game hold gigabytes of memory. The buffers together need a fixed size limit so one oversized file cannot exhaust memory. Everything the game itself ships must still load.

Today the SDL backend converts each sound into the device format in room of len_mult times the sample bytes. Its only limit is that this room fits in INT_MAX, because SDL counts converted bytes in an int. That still lets one sound take up to about 2 GB, and any number of buffers can stack up. The headless backend has no limit at all. I want one shared budget in the header, 16 MB of device-format bytes, that both backends enforce. Each counts what its live buffers hold and refuses a new buffer that would go past what is left. Releasing a buffer frees its share. A per-sound cap would not stop many mid-sized sounds from adding up, and the game's two sounds take only 80 KB, so 16 MB leaves wide headroom.

In SDL the check must come before the allocation. The worst case is bytes times len_mult, computed in 64 bits so it cannot overflow. I compare it against the budget minus HeldBytes, so a sound that is too big allocates nothing. Once the chunk is converted I shrink the buffer to the converted size and record that size as the buffer's cost, since charging the full worst-case room would waste budget. The budget sits far below INT_MAX, so the old INT_MAX test can go. Tests should check that two half-budget buffers fill the budget exactly, that a later sound fails with the buffer error while earlier sounds still play, and that a load refused partway frees its first buffers so a nearly budget-sized sound can load afterward.